When writes go through the remote I/O back-end, failures are sometimes reported as success or under the wrong error. If a remote call fails without a usable connection, the error number read afterwards can be zero or negative. Some callers pass that value on unchecked, so a failed unlink, rename, fsync, close or lookup can look like success. A successful replace of a file is reported as EIO. Opening a destination that exists but is not a directory can report a stale error instead of ENOTDIR. Every remote failure should yield a positive error, and success should yield zero.

On the remote path, most routed:: calls are followed by a read of routed::Errno() when they fail. Some sites guard the result with `err > 0 ? err : EIO`, but many do not. SetAsideRemote returns the raw value after a failed Unlink or Rename. RemoteFd::Close does the same after a failed Close. StepRemote compares the raw Lstat error against ENOENT and returns it otherwise. The Fsync, Ftruncate and Rename failures in ReplaceRemote and WriteRemote store it straight into `err`. When there is no usable connection, the error number can probably be zero. A zero there reads as success, and the code carries on as if the call had worked. In StepRemote, that means a failed Lstat returns 0 to its caller.

ReplaceRemote has a worse problem at its end. It returns `err > 0 ? err : EIO`, so a fully successful replace, where `err` is 0, comes back as EIO. The guard was meant to turn a non-positive error into EIO, but it also catches zero. The fix is to map only negative values to EIO and let 0 through as success.

DestinationDir::Open joins two cases under one condition: the Stat call failing, and Stat succeeding on something that is not a directory. In the second case it still reads routed::Errno(). That value is whatever the last failing call left behind, so a real non-directory can come back as an unrelated error. Only when that value is not positive does it fall back to ENOTDIR. I want to split these cases. A failed Stat reports the remote error, and a non-directory reports ENOTDIR directly.

I could add the `> 0 ? : EIO` guard at every site, as some already have. But the same rule is needed at sixteen places, and the missing guards are the bug. A small helper, RemoteErrno(), returns the remote error when it is positive and EIO otherwise. Each remote call site uses it, so one rule covers them all. I will leave the existing guards in WriteAllRemote, ReplaceRemote and WriteRemote in place. After this change they are redundant but harmless, and I'd rather not widen the edit. The local branch is untouched, because real errno after a failed syscall is already meaningful.

Edge cases need care. In StepRemote, an Lstat failure with no usable connection now becomes EIO before it is compared against ENOENT. So it still stays out of the create path and no longer returns 0. A failed Mkdir likewise becomes EIO instead of being mistaken for anything else. In WriteAllRemote, a short write with n ≥ 0 still maps to EIO as before. The other remote callers of routed::Errno() in the project probably need the same treatment, and I should grep for them.

A test needs a fake routed back-end whose Errno() returns 0, or a negative value, after a failure. Under it, a failing rename in SetAsideRemote, a failing fsync in WriteRemote and a failing Lstat in StepRemote must each report EIO, not 0. A normal ReplaceRemote must return 0. DestinationDir::Open on an existing regular file must return ENOTDIR even when the previous remote call left a different error number. Stat failing with a real error such as EACCES must pass that error through unchanged.